Running with --settings FILE but without --model always starts the 7315, even when the settings file last held the 7355, and that run then records the 7315 as the stored model. Users who saved the 7355 have to pass --model on every run. Without --model, the program should start the model stored in the settings, falling back to the 7315 when none is stored. An explicit --model should still win and be stored.

Today Options.modelCommand defaults to 0, so every run without --model hands 0 (the 7315) to Session, and from there to host_.start. The stored choice under "Settings"/"Calc" is never read. The existing test shows the 7315 running after a 7355 run, and a test asserting that Calc=7315 ends up in the file suggests that starting a model also records it. So the default both ignores the stored model and overwrites it. I will make -1 mean "the stored model" and have Session resolve it before start. It reads Calc from whichever store is in use, the given one or memorySettings_, and maps the name through the existing modelCommand lookup. An unreadable or missing value falls back to 0. I resolve it up front instead of passing a fixed default because picking a model at that point would store it over the program's own choice. I strip spaces from the stored name before matching, since it may carry them.

Edge cases: with no settings file, the in-memory store is empty, so the run gets the 7315. With --batch, every line shares one session, so all lines see the stored model. The Options default comment, the Session constructor comment and the --help text all need updating. EachModelKeepsItsOwnSettings now needs an explicit --model 7315, because the 7355 stays stored. Tests should show that the stored model runs and stays stored across runs, including in batch mode. They should check that an explicit --model replaces the stored one, and that head room builds on the stored model's own settings.